A sound play that comes while the sound module is still warming up can wait far longer than the sound itself. That wait is bounded only by the connect's deadline and the stop descriptor, not by the play's own time. Worse, closing the window during a warm-up that hangs, for example because the module file sits on a file system that does not answer, blocks until the load ends. A play should never take longer than its own time, and a stuck load must never keep the program from closing.

Today SoundModulePlayer keeps everything as plain members: the module path, the client name, the stop descriptor, the loaded SharedModule and the player it made. The warm-up runs in a std::jthread that holds on to the object itself. The implicit destructor joins that thread, so a Load() stuck in opening or mapping a module on a dead mount hangs the window's close. A PlaySync that arrives mid-warm-up waits for the load. Only the connect deadline and the stop descriptor bound that wait, and neither helps when the thread is blocked inside the load.

I can't make a blocked file read return on request, so stopping the thread harder is no answer. What I can do is stop depending on it. I'll move all the state the thread touches into a Loader held by a std::shared_ptr that the thread shares. If I give up on the thread, it still owns everything it uses. The destructor waits only as long as a warm-up can legitimately take, then leaves a hung thread to itself, which means a plain std::thread rather than a jthread. A finished load still gets joined.

For the play's own time, the wait for the warm-up and the module player's connect have to count from one moment. That moment is the time of the call, plus the sound's length and SoundPlayGrace. So PulseSoundPlayer gains a PlaySync that takes calledAt through the module interface, and PlayGrace becomes the shared SoundPlayGrace. FileDescriptor.h and SharedModule.h then leave the header for wherever Loader is defined.

Edge cases:
- A warm-up that finishes after a play gave up on it: that sound is not heard, but later plays use the module.
- Destroying the player while a warm-up is stuck.

A test should pin down that a play during a stalled warm-up returns within the sound's length plus the grace measured from the call. Destroying the player during a stalled warm-up should probably get its own check too.